In the Single Game window, pressing Escape while a prediction runs already leaves the window open, the same as the close box. The other ways out still need the same protection: the Exit button, a direct close, and an unload of the window by name. Each of them, pressed or requested mid-run, must leave the window open and still registered, and the finished prediction must then appear in it. Otherwise a stray click during the run can leave the user with no window and no result.

The current test only covers Escape. From inside the Weekly hook it sends an Escape key press and records whether the window is still visible, and the comment claims the close box behaves the same way. Nothing checks the Exit button (Command3d2), a plain close(), or UnloadWindow("Singleg"), and nothing checks that the result actually reaches the labels afterwards. I expect Exit and unload to take a different path from the close event, so they probably tear the window down or queue its deletion during the run. I still need to look at how the window and the unload routine handle a run in progress. Whatever guard the close event already has should cover these paths too, so that every exit route waits for the prediction rather than each one getting its own check.

The test should call all four exits from inside the Weekly hook, while the prediction is running. It should then flush QEvent::DeferredDelete, so that any deleteLater queued by the unload takes effect at once rather than going unnoticed. After that it should require that the window is still visible and that FindWindow("Singleg") still returns this same window, not a fresh one. Once the prediction finishes, lblHome must be non-empty, which proves the result was drawn into the window that survived. I will update the test's comment to describe this wider behaviour.